The reading, recording and giving back of the receipts of a remittance in progress lives privately in the remittance-settling code, so no other code can reach it. Other code needs to judge those receipts exactly as settling does. One case: when another desk sets aside an interrupted remittance, it should return to pending only the receipts still as the marks left them and leave the rest as they stand. The logic should be shared so every path decides the same way. In particular, a payer's account change must not count against an ungrouped run, whose file charges the user's account.

Today this file holds three private pieces of work on RECIBOS_EN_CURSO. The first is `leeRecibos`, with its helper `mismaFactura` and the `RecibosLeidos` struct. It reads a record's receipt rows, or for a record of an earlier build it reads the keys the record names. It then sorts each receipt into Eliminado, DeOtraRemesa, Liberado or Marcado, and for a marked receipt it decides whether it still stands as the file charged it. The second is `devuelve`, which gathers the keys of the receipts the decision sends back and calls `DevuelveEstadoRecibos`. The third is `AnotaRecibos`, in an anonymous namespace, which writes the rows for a new record and takes over rows of other records that name the same receipts. `decide`, `quitaMarcas`, `liquida` and `AnotaRemesa` are the only callers, because nothing outside this file can see these functions.

That is the problem. Another path has to apply the same judgement: the handling where another desk takes a remittance for interrupted and sets its file aside. Its message is being reworded to say that the receipts still as the marks left them go back to pending and the others stay as they stand. To do that faithfully it needs the same reading and the same sending back. A second copy of that long query would drift. The "comoElFichero" test in particular depends on a precise comparison: the net amount owed from the receipt lines and the on-account amount, a Jet-collated NIF compare, and the account. The account is the payer's when grouped and the user's otherwise.

So I am moving all three pieces into their own invoices module, under public names, and this file will include that header. The reading function and the give-back function take the same arguments as before. `AnotaRecibos` will take the keys, the charges and the grouped flag instead of a whole `RegistroRemesa`. That keeps the new module from depending on this file's record type, and `AnotaRemesa` passes `registro.claves`, `registro.cobros` and `registro.agrupada`. `RecibosLeidos` is still used in the signature of `decide`, so it has to come from the new header too. I have to check that it keeps both `recibos` and `claves`, and that `DevuelveRecibos` still indexes `claves` by the decision's position. Once the code moves, the includes for the amount helpers, the receipt reading, `JsonText` and `JetCollation` are no longer used here, so I will drop them. I need to confirm nothing else in this file still uses them.

I am keeping the behaviour the same. The fallback for records with no rows must still mark receipts as not annotated and treat a missing invoice as Eliminado. A key whose state is 'EM', 'R1', 'R2' or 'R3' with PROXREM_FACTPAG of 0 still counts as Marcado. A give-back with no returned receipts must still return 0 without touching the database. `quitaMarcas` must still report `kRecibosCambiados` when nothing was returned but some receipts were left as they are.

The account choice is the edge case most likely to go wrong in a shared copy. For an ungrouped remittance the file charges the user's CCCPAG_USU, so a change to PAGADORES.CCC_PAG must not make a receipt look changed. For a grouped one the reverse holds.

The test that checks every receipt is charged once at what it owes should gain an ungrouped case where the payer's account changes. That receipt must stay as the file charged it, not be sent back. The existing grouped case should use a third, distinct account, so the two cases do not share a value by accident. The other settling routes should keep their current expectations.